Orientation handling only maps whole stored pixels today. Code that places continuous positions (sub-pixel points) or normalized regions on a picture whose EXIF-style orientation is 2 through 8 has nothing to turn them from upright into stored coordinates. It has to guess or copy the eight cases by hand, which risks getting a mirror or axis swap wrong. Points and unit-square boxes should map through the same orientation rules as pixels, so every kind of coordinate agrees for all eight orientations.

Right now `storedPixel` is a hand-written switch over orientations 2 to 8. Each case gives the stored coordinate directly, for example {y, h - 1 - x} for 6 and {w - 1 - y, h - 1 - x} for 7. `swapsSides` is a separate range test, 5 to 8. I need the same mapping for continuous points and for boxes in the unit square. Writing two more eight-way switches would put the same knowledge in three places, and a slip in one case would go unnoticed.

Each orientation breaks down into three facts: whether the axes swap, whether x mirrors, and whether y mirrors, with the swap applied first. I'll put that breakdown in one table that `turnOf` returns. Checked against the old cases, 6 is swap plus mirror-y and 7 is all three. Anything outside 2 to 8 falls to the default identity, as before. `swapsSides` becomes a read of the table. It is still true exactly for 5 to 8.

The three mappings differ only in how they mirror. Pixels use w - 1 - p, because a pixel index covers a cell. Points use w - p, because they are positions on the edges-inclusive extent. Boxes in the unit square use 1 - x - width, and they exchange width and height when the sides swap. The Turn type has to be declared in the header with its fields in this order. It also needs `storedPoint`, `storedBox`, and a look at whether Point and Box already exist there.

Tests should check that `storedPixel` gives the same result as before for all eight orientations, including corner pixels. They should also check that a pixel's center, x + 0.5, maps through `storedPoint` to the stored pixel's center. For boxes, a test should confirm that an off-center box keeps its area and lands where its corners map.